The database cannot yet turn the scanner's current settings into the attribute tasks that a scanner unit's device-manager and image libraries expect. Those tasks are the unit configuration, each camera, each stream in use and the window order. It also cannot turn a print template into the strings the imprinter prints. Until it can, a unit cannot be configured from the driver's settings and printing cannot be set up. The tasks should be built one at a time and handed to each library, stopping at the first refusal. The printer strings should respect image addressing, buffer sizes and the printer's length limits, and report overruns as printer errors.

Today the CDatabase header offers the data-buffer and value callbacks (PFNDBCALLBACK, PFNDBDATAFAIL), the last printer and image-address error texts, the colour-table records and the ECDO header. Nothing in it builds the attribute tasks. The device implementation now has ScannerEntryCallbackFriend and NexEntryCallbackFriend. Each takes a void* user pointer, returns EOSSTS and sends the database's finished device task to a sink. So the database side has to declare an entry point that drives those two callbacks. The device side also calls GetDbMakeXml and NeedScanFromFlatbed on the database. I still need to check that both already exist in the header with those signatures.

I will declare a callback type of the same shape as the friends, taking void* and returning EOSSTS. MakeXmlAll then takes the image-library callback, the device callback and one shared user pointer. This keeps the database unaware of CDevImpl, which is why I don't pass a device object in. I also won't build everything into one string and return it. The device task buffer is reused for each task, so every finished task has to go to the device callback and then to the image library's before the next one is built. Setconfig is built once per scanner unit, and a unit override names the unit while that runs. The sending side asks for the unit at each send, which is why the override must be back to 0 on every return, including failures. Otherwise later sends would go to the wrong unit.

The edge cases follow from that contract. A missing callback is simply not called. The first failing send returns 1 and leaves later tasks unsent. Having no stream in use also returns 1. MakeXmlAddArgument returns 0 and writes nothing when the window-0 datum has no access. It returns 1 without a lookup record or value entry, and also for a string capability, since only ranges and enumerations can be written. The barcode sub-command must close its elements when an argument fails. The tasks test state bits 8, 10 and 12: device-manager only, image library off, and custom colour dropout learning. I'll name these as EDBSTATE constants instead of bare numbers. Learning a custom dropout needs somewhere to save and restore 14 values plus the dropout's name, so CDatabase gains a DbEcdoCustomSettings member with an accessor. The name holds "(none)" while no dropout is learnt. The capability lists per task are static tables ended by 0, sized 111, 6 and 52.

The printer work sits in the same header. There are four output strings of 512 bytes each. With image addressing on, each quarter of the write-sequence string's maximum length goes to its own string; without it, everything goes to the first. A result of 4 means refused. A bad delimiter, or a template that cannot fit, leaves the strings untouched. Otherwise they are left as far as they were written. An overrun of the buffer or of the printer's allowed length also sets the last printer error. Null message or address texts add nothing. One shared FixAccessPrinterDatum is declared so the printer capabilities agree on access. Alongside it go a physical-enabled and a digital-enabled query, and a single-token simulation into a DB_PRINTER_STRING_SIZE buffer.

Several other things have to change with this. The new sources named in the section comment need adding to the build: the makexml, makexml barcode, makexml streams and printer files. COsXmlTask and CDbDatum must be visible to this header, probably as forward declarations, which I need to check.

Tests should install sinks through SetTaskSink and record each task. They should pin down the order: setconfig per unit, createcamera per camera, windowadd per active stream, then setwindoworder. They should check that a refusing sink stops the sequence, and that the override reads 0 afterwards. For printing, tests should check the split with and without image addressing, untouched output for a bad delimiter, and the last printer error after an overrun.